When a cut list or an archive's sequence table has a bad entry, the message names only the file, for example "cuts.txt: error: freeze=4@40: frames 40..43 lie outside…". Archive sequences carry "sequence.ini name=value" as their source. With dozens of entries, finding the offending one means searching by hand. Each warning and error about a cut entry should point at its place as "file:line", the usual form editors and terminals can jump to. A shadowing warning should also say where the earlier, shadowed entry sits, since that is the line the user probably meant to change.

Right now `cutsOf` walks the keys the INI reader returns for the first [color] section and builds a `Cut` holding only the name, the "name=value" text, count and first. Every finding it raises, the missing '@' warning and the shadowing warning, is filed under the bare file path. `cutVideo` takes a separate `table` string just so it can file the out-of-range error under that path and set each `FrameSequence::source` to the table name plus the written entry. So no message says which line is wrong, and the sequence source is a loose "file entry" form rather than a location.

The root cause is that the keys from the INI reader carry a key and a value but, as far as this code uses them, no line number. I could teach the reader to record lines, but that is a shared piece with other callers, and I only need positions here. The reader keeps file order, so I can recover the numbers locally. I split the raw text on '\n', then for each key scan forward from just past the previous match for a line whose text before '=' trims to the key name. Because the search never goes backwards, repeated names such as a shadowed entry and its replacement land on distinct lines in the right order. If a key is never found, its number stays zero.

The trim has to cope with a few things. There is leading whitespace, and there is a UTF-8 byte order mark that would sit glued to the first name on line one. Trailing spaces or tabs before '=' also need handling. A Windows line ending leaves '\r' at the end of the value, which is after '=' and so does not disturb the name. Lines with no '=' are skipped. When the number is zero I fall back to the plain file path rather than printing ":0", so nothing reads worse than today.

With that, `Cut` gains a location string built once, "file:line". All three findings use it as their place. The shadow warning also names the earlier entry's location alongside its text, because the earlier line is the one the user may want to delete. `FrameSequence::source` becomes that same location. This makes the `table` parameter of `cutVideo` pointless, so I drop it and update both callers, `readCutVideo` and `readArchiveFrames`. Other code that reports against `sequence.source` probably formats "source: error: …", so its messages change shape from "sequence.ini ../escape=2@0: error:" to "sequence.ini:22: error:". The entry text no longer sits in the location, and the refusal message itself already names the sequence, so nothing useful is lost. I still need to check every consumer of `source` for assumptions about the old form.

The existing tests match on the old message text, so they must move. The pack test with "wait01=2@0\nfreeze=4@40\n" should now expect "cuts.txt:2: error: freeze=4@40: frames 40..43 lie outside the video's 41 frames". The unpack test's escaping name should expect the ":22:" location in its sequence.ini. That pins down that numbering is 1-based and counts from the file's first line, not the section header.

I also want a test for a shadowed name that checks both the later and the earlier location appear, and one with a BOM-prefixed first line. A bare cut list with blank lines between entries would confirm the count includes lines that hold no key.